The comments in the hot key test sources wrap at a narrow width, well short of the width the code lines around them use. They break mid-thought across many short lines, and in diffs they read worse than the code beside them. The comments should be re-wrapped to the wider line width of the code, with their wording left exactly as it is, so the tests read consistently.

The X11 hot key source test opens with a two-line file comment. Its helper `presses` and the test functions `everyLockVariant` and `grabsFollowModifierMapChange` carry two-line explanatory comments. All of them wrap at roughly eighty columns. The surrounding code lines run much longer, for example the `QTest::newRow("all three held; all on")` row. So the comments look cramped, and they break sentences at awkward points. The same narrow wrapping appears in the Wayland portal test, the widgetless library test and the recording widgets test. I am re-flowing all of those together so the whole test suite follows one convention rather than fixing a single file.

The job is purely mechanical: join each comment's lines and re-break them at the wider limit, keeping every word and punctuation mark. In a few places this shrinks a comment by a line, such as the file headers in the Wayland and library tests. I could reword comments while I am at it, but mixing wording changes into a formatting pass would make it harder to review. No code, test data or behaviour changes, so no new test is needed. The existing tests should simply still build and pass. What I do need to check is that no re-flowed comment line runs past the limit the code already uses. I also need to confirm that nothing in the comments, such as the quoted "not handled", gets split in a way that changes how it reads.